`solve_normal_equations` takes the length of the work array A as its own parameter, separate from A. That length can disagree with the array it describes. It also makes every caller carry the value around. The averaging decision should use A's real length, and callers should stop passing it.

At present `solve_normal_equations` receives `a_length` beside `WorkArray& A`. Its only use is the averaging check: `n + work_top <= a_length`, together with BLOC not being in use, decides whether the shifts are averaged with `previous_shifts` or just scaled by the damping factor. The array already knows its size, so a caller passing a stale or wrong `a_length` could enable averaging past the end of A, or disable it for no reason. I'll drop the parameter and compare against `A.length()`, keeping `<=` so the boundary case where the shifts end exactly at the last word still averages. Removing the parameter is better than checking it against `A.length()`: there is no case where the two should differ. I'm keeping `b_length` as it is for now.

I'll update the declaration and definition, and change the solve test fixture to call without `kALength`. Other call sites probably need the same edit. A test should show that averaging turns on only when `n + work_top` fits within the allocated A, and is skipped when BLOC is set.